The utility is slow to show its window. Before the first paint it decodes every picture of the skin, including pages the user may never open. It then composes the whole window off-screen and copies that image to the screen. On screens with a device pixel ratio above 1 the pictures are drawn at layout size only, so they look soft.

I want the window to appear sooner and to look sharp on high-density screens. Switching pages should still feel instant. I also want a way to measure the time from exec to first paint: when the environment variable QUILLET_FIRST_PAINT_FD names an open descriptor, the time of the first paint is written there.

Today `initDialog` calls `pictures_.load` with the comment that the pictures are decoded once for this skin, so every page's normal, over and down pictures are decoded before anything is shown. `paintEvent` then calls `compose()`, which runs `composeWindow` into `composition_`. It then draws the repainted part of that image onto the widget, so every paint costs a full composition plus a copy. The `Composer` held a `PagePictures` with ready-made `over` and `down` images for a single page. Time to first paint therefore grows with the number of pictures in the skin, not with what the first page actually draws.

My plan is to decode lazily. Only the mask is needed before showing, to shape the window. Once `applyWindowShape` has set the mask, the mask picture is never drawn, so I release it; its size stays known. The `Composer` will ask `SkinPictures::picture(id, ratio)` at the moment it copies from a picture, so the first paint decodes only what it draws. It will also pick the @2x variants that the skin generator now writes. `paintEvent` will paint straight into the backing store through `paintWindow` with the widget's `devicePixelRatioF()`, which drops the intermediate copy. I keep `compose()` and add a `compose(qreal ratio)` overload so tests can still get an image of the window at a chosen ratio.

Lazy decoding alone would move the cost to the first hover or click. So after the first paint I queue the current page's other states, and when the pointer moves onto another page's tab I queue that page too. The queue is `ahead_`, drained by a zero-interval single-shot `QTimer`. `decodeAhead` decodes one picture that is not yet `ready` per turn of the event loop, so input is never blocked behind a long batch. Pictures that are already decoded are skipped in the same turn. New requests go to the front of the queue, because the page the pointer is heading for matters most. Lighting also needs `LightingBlank`, and both Lighting and Advanced need `Knob`.

In `switchPage` I release the pictures drawn only on the page being left, plus `LightingBlank` when leaving Lighting. I also remove them from `ahead_` so they are not decoded again for nothing. `Knob` is kept, since either of two pages may draw it. Hovering that tab again brings the released pictures back. Then I queue the page just entered.

There are some edge cases. When clearing outside the shape, the painter is in `CompositionMode_Source`. Before, a single opaque `drawImage` followed, so that was harmless. Now `paintWindow` draws in layers, so I must switch back to `SourceOver` before drawing. The first-paint marker runs on the first paint even if the window is minimised. If the variable is missing, fails to parse, or is negative, nothing happens. Otherwise the steady clock's time in nanoseconds is written as decimal text with a newline, and the descriptor is closed through `AutoCloseHandle`. The minimised branch still returns early. The header needs a `QTimer` forward declaration and the two new members.

Tests should check several things. `compose(1)` and `compose(2)` should produce images of the logical size times the ratio, with correct content. Only the mask should be decoded before showing, and it should be released after shaping. The first paint should write one newline-terminated number to the named descriptor. After a page switch, the old page's pictures should no longer be ready, while `Knob` stays decoded. Hovering a tab should queue its page first, and pumping the event loop should make those pictures ready one at a time.